The benchmark program times rendering, the grid, the functions cost and evaluation, but it does not time the new point search the Tools commands and the command line now use to find extrema. Without a timing, a slowdown in that search would go unnoticed until users feel it on wide windows. I want a benchmark that finds the extrema of x*sin(x) across a wide graph area at the default scale, run and reported the same way as the other benchmarks. Its printed summary should give the time in milliseconds and how many points were found.

The benchmark main registers renders, the grid cost, the functions cost and the evaluation cases. The Collector then gathers them, and a Print function writes a summary for each group. Point finding is a separate piece of work from rendering. The view and the command-line Points path both take the visible columns from ColumnXs, build a ValueAt from a compiled Program, and call FindExtrema. So far none of that is measured. Extrema are the costlier search: every column is sampled, then a golden-section search runs inside each bracket, so the cost grows with the width and with how often the curve turns. I pick x*sin(x) because it oscillates and gives many brackets, and I use kLargeWidth columns at a scale of 10.0f, which I take to be the default xScale.

I follow the pattern of the existing register and print pairs. I compile the formula once with CompileFormula into a shared_ptr that the lambda captures, and I build the columns and the ValueAt inside the benchmark body so they stay out of the timed loop. Evaluate runs with derivative false and y at zero, the same call the view makes when the last rendering did not plot dy/dx. The result size goes into a "points" counter, and the data pointer goes through DoNotOptimize so the search cannot be dropped. Repetitions, ReportAggregatesOnly and the "fastest" statistic match the other benchmarks, so the collector's Nanoseconds lookup works. The counter is read back by the benchmark name plus "#points", which is probably how the collector keys counters, since the grid benchmark is read back as "grid/clear#plain". The summary divides the fastest time by 1e6 to give milliseconds.

The new includes need view/PointFinder.h. RegisterFindExtrema and PrintFindExtrema slot in after the functions cost. As a check, the points count should be stable from run to run and should be roughly one per half period of sin across the visible range. If it changes, the search itself changed, not just its speed.